When a folder is opened in the folder tree from code (for example when the browse pane opens a folder on start), the tree expands down to it, selects it and scrolls it to the middle. The tree then goes on reading the folders around it in the background, and as rows arrive and are sorted, the chosen folder drifts away from the middle and often out of sight. It should stay centred while those reads finish. Once the user scrolls, clicks, uses the wheel or presses a key in the tree, it must stop moving so the user keeps control.

Today setSelectedFolder looks up the index in the QFileSystemModel, expands every parent, sets the current index and calls scrollTo with PositionAtCenter once. That single scroll runs against whatever rows exist at that moment. QFileSystemModel fills in the parents' children later. It inserts rows, sorts them and emits directoryLoaded, so the rows above the target grow and the target slides down. Nothing scrolls again afterwards.

I'll keep a QPersistentModelIndex of the folder to hold in the middle. It has to be persistent because the model moves rows under it. I'll re-centre on directoryLoaded, rowsInserted and layoutChanged. Those fire in bursts, so I'll coalesce them with a flag and a zero-delay single-shot timer, which gives one scrollTo per batch, after the model has settled. The deferred call only scrolls if the kept index is still valid and still equals currentIndex(), so a selection that moved on is left alone. The kept index must be set before setCurrentIndex. That call emits FolderClick, and the listing it triggers may process events, so the model's signals could arrive before I record the target.

The user taking over clears the target. I'll override viewportEvent to clear it on a mouse press or wheel event, and keyPressEvent to clear it on any key. I'll also clear it on the vertical scroll bar's actionTriggered, which catches drags on the bar itself. A click on another folder therefore never gets pulled back. The header needs the persistent-index member, the flag and the two overrides. The browse code should probably use this tree and its FolderClick signal instead of building its own model, and that still needs checking.

A test should open a deep folder, let the model finish loading, and check that the current row's rect sits near the viewport's vertical centre. It should also send a wheel event or a key press first and check that later loads no longer move the view.